The tests that compare our message formatting against the C runtime, and the helper that hands a single conversion to snprintf, name the format-directive string "spec". Elsewhere we call the same thing a conversion: the parsed piece records its letter in `conversion`, and the test suite is named FormatConversions. Two words for one idea make the code harder to read and search, and they invite the belief that "spec" is something different. The wanted outcome is one word, "conversion", used throughout this code and its tests, with no change in behaviour or in test coverage.

Today the test file has a template helper, `runtimePrint`, that takes a string called `spec`, passes it to `std::snprintf` with a buffer of `kFormatBufferSize`, and returns the text or "<rejected>" when the length comes back negative. The test bodies build local strings named `spec` from "%", flags, width and precision, then append a length modifier and a letter to get `full`. In the doubles test, `spec` already includes the letter. The pointer loop iterates over a `const char* spec`. The runtime-side `runtimePrint` builds a `char spec[32]` from a `CompletedConversion` piece and ends it with `piece.conversion`.

This is a naming problem, not a bug. The piece's field is called `conversion`, and the test suite is named FormatConversions. Calling the assembled directive `spec` in the same code is inconsistent. I will use "conversion" everywhere: the parameter and local of the test helper, the loop locals, and the buffer in the runtime helper. In the runtime helper the new buffer name `conversion` sits next to `piece.conversion`. The member access keeps them apart, so the code still reads correctly, although a reader will see the word twice in one line.

I could rename `full` too, but `full` is the directive plus length and letter, and `conversion` is the prefix built before them. That name difference is useful, so I leave `full` as it is. In the doubles test the letter is part of the string from the start, and there the single name `conversion` is enough.

The longer identifier pushes some lines past the column limit. So the string construction, the `EXPECT_EQ` calls and the pointer loop's initializer list need rewrapping. I must keep every argument and every streamed diagnostic the same: `<< conversion << " with " << value` and the bare `<< conversion` for pointers. No test should change what it compares.

Nothing new needs testing. The existing comparisons against snprintf across flags, widths, precisions, length modifiers, texts, ints, wide values, doubles and pointers must still compile and pass unchanged. That is what shows the rename kept behaviour. Other uses of `spec` elsewhere in the project probably deserve a search so the wording stays consistent, but I will only touch the two helpers and their callers here.